The test helper that runs other programs can only remove environment variables, not set them. As a result, one test sets a variable on its own process with setenv before the run and unsets it afterwards. Another test keeps a private copy of the QProcess logic so it can set variables. Tests should be able to run any program with variables both set and removed, so this duplication and global state change go away.

RunProgram currently takes a list of names and removes each one from a copy of the system environment before starting the child. RunGlifora passes its own unset list straight through. Because nothing can be inserted, the loader-trace test sets LD_TRACE_LOADED_OBJECTS on the test process itself with setenv and clears it with unsetenv. That leaks into anything else running in between. A second test file has probably copied the whole QProcess body just to insert values. I will change the parameter to a map of names to values. An empty value means the variable is removed, which matches the convention of that copied helper's Env type. I prefer this over adding a second "set" list, because one map matches the existing caller.

RunGlifora keeps its unset vector signature and turns each name into an empty entry, so its callers stay the same. The header needs <map> and a comment explaining the empty-value rule. After that, the copied helper can call RunProgram. The setenv/unsetenv test can pass the variable directly and drop <cstdlib>. One side effect of the convention is that a variable can't be set to an empty string. Tests should check that a set variable reaches the child and a removed one does not.